Only `--curve` on the main command can write to standard output, a pipe or a device. Every other file an export takes does not: the VNA sweep and crystal Touchstone files, the analysis CSV, and the crystal lists. Given `/dev/stdout` or a FIFO, these try to replace the file whole and fail, or their text lands outside the program's own output stream, out of order with the summary. Every output path should behave the same way. A regular file is still replaced whole or not at all. Standard output gets the text in sequence before the summary. A pipe or device is simply written to.

Right now `WriteSweep` here hands its Touchstone bytes to `WriteFileAtomically`. The analysis exports in `WriteOutputFile` and the crystal lists in `RunCrystals` do the same. Only `CalculateAndReport` looks at the path first. It checks whether the path is the same file as `/proc/self/fd/1` and, if so, streams into `out`. It writes directly to character devices, FIFOs and sockets, and replaces anything else atomically. An atomic replace cannot work on a pipe or a device. Even where something reaches the terminal, it goes behind the `out` stream's back. When `RunCrystal` writes the sweep and then prints `CrystalLine` and the noise line, the ordering is then not guaranteed.

The fix that the existing code suggests is to copy that inline block into each writer. I would rather lift it once into a shared helper, `WriteOutput(path, bytes, out)`, in a small `output_file` unit. Every command then calls it instead of `WriteFileAtomically`. `CalculateAndReport` shrinks to one call. The helper needs the caller's `out` so that standard output is written through the same stream as the summary. That means `WriteSweep` here gains an `out` parameter, and both `RunSweep` and `RunCrystal` pass theirs through. `WriteOutputFile` in the analysis commands needs the same. Errors keep their shape. A `CommandError` from the helper is still caught, printed as the path followed by its localized text on `err`, and `WriteSweep` returns 2 as before.

While these files are being touched, there are three private copies of `Short`. They wrap `std::to_chars` in general format and differ only in their precision: 3 digits here, 10 in the analysis commands, and 6 in the crystal commands. These files now share the new include, so I intend to use one shared `Short(value, digits)` with no default, probably made visible through that same header. Every call site then states its digits explicitly. Here that means `IdentityComment` and the noise figure in `RunCrystal` use 3. This keeps every printed and exported number exactly as it is today. A single default would silently change someone's output.

Edge cases belong in the helper. If the equivalence check against `/proc/self/fd/1` fails, the `error_code` overload has to let it fall through rather than throw. A path that does not exist yet must still end up as an ordinary atomic write. A write to a FIFO that fails on close should surface as a `CommandError`, as the old block did with "I/O error". Other callers of `WriteFileAtomically` elsewhere in the project still need a look, to see whether they should move over as well.

Tests should check several things. `vna sweep` and `vna crystal` with the output set to standard output should put the Touchstone text into `out`. For `crystal`, that text should come before the fit summary. A regular path should still be written whole. A FIFO should receive the bytes. An unwritable path should print the path-prefixed message and return 2. Golden checks on the identity comment, the noise line, `CrystalLine` and the design comments would confirm that the precision stays the same.